DISTINCT and TOP need to work correctly in statements that use GROUP BY. They should act on the rows the groups produce, not on the source table's rows. When ORDER BY is also present, the order should be: grouping, then sorting, then TOP, with NULL keys sorting last. Both table stores should behave this way. The grouping path must also release everything it allocates: groups, buckets, the index's group array and any replaced sets. Without this, grouped queries that use DISTINCT or TOP are not reliable.

The code builder already delays TOP, and GRAB's delete, when an ORDER BY follows. It keeps them in PendingTop and PendingGrabDelete so they run after the sort. Both fields are cleared in BuildProgram and at each new statement header. Grouping is the missing piece. In a grouped statement the select list runs once per group. If DISTINCT or TOP were applied as source rows are scanned, they would cut or deduplicate the input before grouping, not the group rows. So I am adding a per-statement Grouped flag next to the pending fields. It is reset in the same two places, so a grouped statement cannot affect the next statement in the same program. DISTINCT and TOP are then placed after the grouped select list. If ORDER BY is present, they still wait for the sort, as TOP already does.

Several edge cases matter here. The NULL key forms its own group. HAVING filters groups before DISTINCT sees them. Two groups can have equal counts, which DISTINCT COUNT(*) must collapse. With ORDER BY, the NULL group should come last. The number-setting helpers SetInteger and SetDouble are defined twice, once in the aggregate code and once in the other interpreter file. I am moving them into a shared number_records header, probably because the new grouped path needs them as well.

The tests should pin down the following. TOP 1 and TOP 2 over GROUP BY m return the first groups, starting with NULL. DISTINCT over counts and over a HAVING-filtered group list returns the expected rows. TOP with ORDER BY DESC over groups keeps the top keys, and DISTINCT with ORDER BY puts NULL last. I am also dropping the sorting test's skip, which fired when a plain ORDER BY query returned "error 99", so these cases always run. The HAVING aggregate test should check LocalInUse against its starting value after each grouping opcode, to catch leaks.